The test sources build a lot of their expected string lists from bare C string literals, such as the expected rows in the CSV preview test and the expected names and warnings in the malformed-CSV data table. Each of these relies on an implicit conversion from a C string to QString. That conversion quietly picks an encoding, and it stops the tests from compiling once the project forbids it, as the main code may already do. The tests should build every expected QString explicitly, and every expectation must stay exactly the same.

Right now `previewModel` checks two rows of the preview model against a QStringList written as `{"9999", "DVD", "Alien", ...}` and `{"10000", "VHS", "Brazil", "", "", "", "", ""}`. Each element there is a `const char*` that only becomes a QString through implicit conversion. `malformed_data` works the same way: many rows pass a `QStringList{"Alien"}` for the names and a list of warning texts such as "line 2: year 'abc' is not a number; the movie gets no year". The "binary junk" row is the only one that already mixes in `QStringLiteral` and `QChar(0)`, because its column name holds bytes that have to be spelled out as code points.

These implicit conversions are the problem. They depend on Qt's default decoding of `const char*`, and they break the build as soon as something like `QT_NO_CAST_FROM_ASCII` applies to the tests. That is probably where the project is going, because the other test files (the sort-button data, the grid listing data, the sorting data) need the same cleanup. I want one consistent rule across the test suite: every QString the tests expect is made explicitly.

I'm using `QStringLiteral` for every non-empty literal and not `QString::fromUtf8` or `QLatin1String`. The file already uses `QStringLiteral` for single values, for example in the `headerData` comparison and in the binary-junk row, so this keeps one idiom and builds the strings at compile time. For the empty cells in the second preview row I'm writing `QString()` and not `QStringLiteral("")`. QString's `==` treats a null string and an empty string as equal, so QCOMPARE on the lists behaves as it did before, and `QString()` is easier to read in a row that is mostly blanks.

A few texts need care so their meaning doesn't change. "Ali\"en" keeps its escaped quote. The never-closed-quote name keeps its embedded `\r\n` and trailing newline. The "A\nB" name keeps its bare `\n`. The warning about a quote inside a plain value is split over two adjacent literals, and both of those must go into a single `QStringLiteral` so they still join into one string. That works because adjacent string literals still concatenate after the macro has expanded. The binary-junk row already uses `\u00ff`, `\u0001` and `\u20ac` inside `QStringLiteral`, and I leave that part alone. Only its plain-literal neighbours get wrapped. Most lines get longer, so I'll re-wrap them to the formatter's width and not leave overlong lines.

Not every bare literal has to go. Values streamed straight into `QTest::newRow` for a QString column, like the button names or the trailing comment strings in the other files, probably go through QTest's own `const char*` overload and not an implicit QString constructor. I still need to check that before switching the cast restriction on. I also need to sweep the rest of this file and the other test sources for any remaining `QStringList{"..."}` or comparisons against bare literals, because one missed spot will fail the build once conversions are banned.

No test behaviour should change. The same rows, the same names in the same order, and the same warning texts in the same order are expected as before. The check I rely on is that the full suite builds and passes with identical results. After that, the suite should also build with implicit C-string-to-QString conversion disabled for the test targets, which proves none are left.